The code that turns the project's stored logo bytes into the picture on the main window lives only inside the recalculation pass. Other places that change the logo need the same display behaviour, including the empty and undecodable cases. Keeping separate copies risks the logo display drifting apart between them.

Today Recalculate compares the cached LogoBytes_ with d.Logo. When they differ, it copies the bytes and decodes them as JPEG into a QPixmap with loadFromData. It clears the Logo_ label when the result is null, which covers both empty bytes and bad data, and sets the pixmap otherwise. LayoutLogo then runs in every case. I want that decode-and-show step to exist once, as a member function that reads the record. Recalculate keeps only the cheap byte comparison, and any other code that changes the logo can call the same function.

The helper has to update LogoBytes_ itself. If it doesn't, the guard in Recalculate stays true and the image is decoded again on every pass. I leave the guard and the LayoutLogo call in Recalculate as they are, so unchanged bytes never trigger a reload. The other callers of the helper still need a look. The existing LogoTravelsWithTheProject test, with the label width of 173 and Button3 enabled, should keep passing. A test should also check that an empty or corrupt logo leaves the label cleared.